The C interface's option string reads mtbq's code options by looser rules than mtbq itself. It accepts "levels=3.0", "zone=0" and "uncertainty=0", takes plain numbers only rather than lengths like "250m", and answers with a generic error. The same option should be accepted or refused with the same message everywhere.

Today the option-string reader in the C interface has its own `zahl` helper and parses levels, zone, precision and uncertainty as doubles. That lets through "3.0" for levels and 0 for zone and uncertainty, and it refuses unit-bearing lengths. The command line reads the same options separately in `wertLesen`: it uses `leseMeter` through `meterAus`, parses zone with `from_chars` between 1 and 60, and requires a single digit 0 to 5 for levels. That is two sets of rules and two sets of messages. The Python module also hard-codes its own datum and grid messages.

I'll put one reader, `leseWahl`, next to `form()` in the reihen header, plus `codeOption` so callers know which names belong to it. The command line and the C string both call it, and the Python module switches to `text(Wahlfehler::…)`. Grid, datum and notation are only stored here, because `form()` already checks them. Tests should pin down that "3.0", "zone=0", "uncertainty=0" and "precision=0" are refused, that "250m" and "1km" are accepted, and that the messages match the command line's.